The hosted VST3 build lets incoming MIDI pass through beside the notes it generates, but the passthrough test only checks note-on, note-off and controller messages. Pitch bend and channel pressure from the host also have to arrive unchanged, whether the transport is playing or stopped. Players with expressive controllers depend on those messages. Today nothing guards them, so a dropped or altered bend or pressure message would go unnoticed. The coverage should prove these messages pass through exactly once with their values intact.

The test IncomingMidiPassesThroughBesideTheGeneratedNotes runs two seconds of blocks, once with the transport playing and once stopped. On channel 5 it feeds a note-on at velocity 100 and a mod-wheel controller with value 64, then a note-off in block 20. From the output it counts what came back on the host channel separately from the generated note-ons. It expects exactly one of each passed message. When playing, it also expects some generated notes. Pitch wheel and channel pressure are never sent, so the test says nothing about whether the passthrough path forwards them. If that path filters by message type, they could be dropped and the test would still pass.

I extend the existing test instead of writing a new one. It already sets up both transport states, the block loop and the split between channel-5 passthrough and generated output, and bend and pressure are the same kind of passthrough claim. I add a pitch wheel of 10000 and channel pressure of 90 on channel 5 in the same block as the note-on. They sit at sample offsets 35 and 36, after the controller at 30, so each has its own timestamp. For each I count messages that match both the type and the exact value. A message passed through with a changed value then fails the test just as a dropped one does.

The expectations are exactly one each, the same as for the other passed messages. This catches loss and also duplication. If the processor currently filters these types, the passthrough code probably needs a look so they are forwarded too. The generated-note check stays as it is.